The publish-config test that checks the MQTT password is read from an environment variable calls the POSIX setenv and unsetenv directly. Those functions don't exist on Windows, so the test file won't compile there. The test should build and pass on Windows as well as POSIX, so the password-from-variable behaviour is checked on every platform we ship.

Right now, in ReadsThePasswordFromAFileOrAVariableAndNeverSaysIt, the test points config.passwordEnv at KILNWATCH_TEST_MQTT_PASSWORD. It clears the variable with ::unsetenv and expects LoadPassword to fail. It then sets the variable to "from-env" with ::setenv and expects LoadPassword to succeed with that value and without echoing it in error. At the end it unsets the variable again. MSVC provides neither ::setenv nor ::unsetenv, so the Windows build breaks on this file. I'll add a small helper in the anonymous namespace that takes a name and a value, where a null value means "remove". On _WIN32 it calls _putenv_s. Elsewhere it calls setenv with overwrite, or unsetenv for null. The test keeps its three steps, but all of them go through the helper.

A Windows-only edge case matters here. _putenv_s with an empty string is how you remove a variable, so passing "" for null gives the same "not set" state the first EXPECT_FALSE relies on. That only holds if LoadPassword treats a missing variable as a failure. That's probably true, but I should check it in the config code. The helper is test-only, so production code doesn't change.